The header comments on the simulated modem's sources have grown long-winded. The file heads each run to three lines that partly repeat what later comments already say, and ApplicationValid has no comment of its own. The heads should be tightened to two lines, and the bootloader section made easier to scan, so that readers get a short, accurate summary.

The CSimModem header opens with a three-line summary: transparent mode with the escape into AT command mode, API frames, binary commands, bootloader, paced output, fault injection, the line record, thread-safety, and its own thread for guard-time expiry, time-outs and output. I can fold that into two lines by dropping one of the areas it names. "Transparent mode" goes, since the escape into AT command mode already implies it. The thread detail becomes "its own timer". The per-case detail about guard times and time-outs belongs beside the members that handle it. The same trimming applies to the bootloader-hooks source and the bootloader host test. Their heads can shorten to entry by AT%P, ATFR and a start-up under a break, and to "entry" in general, because the class comment already spells out the conditions for entry.

In the bootloader block, the paragraph describing how the bootloader starts and what programming does currently runs straight into the EnterBootloader declaration. A blank line will separate that overview from the members. ApplicationValid needs a comment saying whether the flash holds a whole image. That is false after an erase until the image is checked. All of this is comments only, so behaviour does not change and no test is needed beyond a clean build.